A failed delay test only shows -1, so users cannot tell whether a node timed out, was refused, or failed some other way. The core already gives a reason for a failure, but the app drops it. The app also cannot list or close the connections that are open through the core, even though the core supports that. The app should show why a delay test failed, list the current connections, and let the user close one connection or all of them. These are the basics of a connections view and of useful delay diagnostics.

Today IpcWorker::testDelay calls "core.testDelay" and reads only "delay" from the result. It returns -1 when the whole result is null or when "delay" is missing or null. Anything else the core put in the result object, including a string "error", is thrown away. I want that reason kept without breaking callers that only need the number. So I add a result type that holds the delay (default -1) and the error string, and I make the existing testDelay a thin wrapper that returns only the delay. That keeps one request path and one set of parsing rules. I read "error" before checking "delay", so the reason is kept even when the delay is absent. A non-string error is ignored, and a non-integer delay still throws TypeError.

The second need is connections. queryConnections sends "core.queryConnections" with no params and passes the result to ConnectionInfo::listFromJson. closeConnection sends "id" as a number when given one, and the string "all" when the id is empty. It reads "closed" from an object result, and gives 0 when the result is not an object or "closed" is missing.

LibCore needs matching forwarding methods. The connEvent case it currently ignores also needs handling so it can emit opened and closed signals. Tests should check three things: a failed test returns its error text with delay -1; a null result returns -1 with an empty error; and closeConnection sends "all" for an empty id and returns 0 when the reply is not an object.